The state of an open zip entry is a bare struct that the catalog fills in field by field, zeroes with memset and tears down by hand: the read buffer is freed and the inflater ended in more than one place. Any code can reach into its fields, and the cleanup on a failed open has to be kept in step with the cleanup on close. I want the open entry to own its buffer and inflater and to release them in one place. Callers of OpenEntry, ReadEntry and CloseEntry must see the same results, and a failed open must still report out-of-memory.

Right now CZipCatalog::OpenEntry checks the local header, allocates a ZipEntryStream with nothrow new, memsets it and copies in the CRC, method, sizes, source, prefix length and data offset. For a method other than stored it also calls inflateInit2 with raw deflate window bits. ReadEntry works through e-> on those fields, and a free Refill function in the anonymous namespace seeks and reads the next block. CloseEntry works out the CRC result, frees readBuffer, calls inflateEnd when inflaterReady is set, and deletes the struct. The failed-init path in OpenEntry repeats part of that cleanup by hand.

I am turning ZipEntryStream into a class with private members, default member initializers instead of the memset, and a destructor that frees m_readBuffer and ends the inflater only when m_inflaterReady is true. The constructor is private. A static Create takes the source, the prefix length, the central entry and the computed data offset, and it returns null with *status set to ZCAT_NO_MEMORY when either the buffer or the inflater cannot be had. I use a factory with a status out-parameter, not a throwing constructor, because the code uses nothrow allocation and status codes throughout. This also matches the shape of OpenArchive. Read, Refill and a CrcStatus query move onto the class. CZipCatalog keeps its static OpenEntry, ReadEntry and CloseEntry as thin wrappers, so no caller has to change.

The failure paths need care. If malloc fails, deleting the object runs the destructor with a null buffer, and free(nullptr) is harmless. If inflateInit2 fails, m_inflaterReady is still false, so the destructor frees the buffer and skips inflateEnd. That is what the hand-written path did before. OpenEntry closes any previous entry first and then assigns the result of Create directly, so after a failure openEntry is null, as it already was after that CloseEntry.

Read keeps its logic unchanged. A zero length returns 0, and a request above kZipBlockSize * 64 is capped so the count stays an int. Output is capped to m_uncompressedLeft. A stored entry with no input left gives ZCAT_DATA_ERROR. Deflate input that hits its end marker before the declared size, or a further read after the stream ended short of that size, is also a data error. CrcStatus reports ZCAT_CRC_MISMATCH only when the entry was fully read and the running CRC differs from the expected one, so closing a partly read entry still gives ZCAT_OK.

Two things have to move together with this. The other files now use a ZipStatus type in place of int for these statuses, so the catalog functions and Refill return it, while Read and ReadEntry stay an int because they carry a byte count. The source's Seek now returns a success flag and takes named origins from zipos in place of comparing against CZipSource::kSeekOk with 0, 1 and 2. Refill therefore tests !Seek(..., zipos::kSeekBegin). The header gains the class declaration with copying deleted, since the object owns a buffer and an inflater.

A test should cover several cases. It should open, read fully and close both a stored and a deflated entry, and check the bytes and a ZCAT_OK close. It should corrupt the stored CRC and expect ZCAT_CRC_MISMATCH on close, and also close a partly read entry and expect ZCAT_OK. It should use data shorter than declared, for both methods, and expect ZCAT_DATA_ERROR. It should open a second entry while one is open, and read after close to expect ZCAT_BAD_PARAM. If the allocator can be made to fail, it should check that OpenEntry returns ZCAT_NO_MEMORY and leaves no open entry.